The session benchmark only measures one layout: a main video that covers the left three quarters of the window, with small videos and bitmaps beside it. That is no longer how the session is laid out. Today the robot's main camera fills the whole 1280 x 720 window, and the second camera, our own small video, a translucent top bar, a side panel and text sit in front of it. We need a benchmark for that scene, with one stream's frame composed and presented per iteration, so the cost of a full-window video frame through every layer in front of it can be measured and compared.

The existing BM_SessionFrame builds a NullTarget of 1280 x 720 and a compositor. It creates three video channels, one at z 80 over the left 0.75 of the width and two at z 50 stacked on the right. It adds a caption channel and four text channels, all sharing one RenderBitmap. The bitmap is mostly transparent, with every seventh pixel opaque white and the next one half-alpha white. The loop draws once up front. Then, in each iteration, it feeds frames[next] to videos[next], calls DrawChannels, and advances next modulo 3. It finishes by reporting items processed.

The scene we actually care about differs in one important way. The main camera now spans 0..1 in both directions. Each of its frames therefore damages the whole window, and every layer in front of it has to be composed over it. The compositor is also gaining logic that skips whatever an opaque picture fully covers in a damaged area. The old layout never gives a single picture the whole window, so it cannot show what a full-window video frame costs. A second benchmark with the real layout can.

I would rather not copy the text bitmap loop and the frame loop into a second function, because the two benchmarks could then drift apart. So I am pulling both out into two helpers. TextBitmap() returns the same 300 x 30 pattern as before, with its comment moved along with it. FramesInTurn takes the state, the compositor, the three sinks and the three frames, and runs the same initial draw, rotation, DoNotOptimize and SetItemsProcessed as now. It takes the arrays by reference to exactly three elements. The existing videos array becomes an array of const pointers so it binds to that parameter. The sinks were never reseated anyway. BM_SessionFrame keeps its channels and bitmaps and simply calls the helpers, so its numbers should stay comparable with earlier runs.

The new BM_SessionFrameOverFullVideo uses the same target size and compositor flags. The channel layout comes from the session. Channel 1 at z 80 covers the full window with a 1280 x 720 frame. Channel 2 at z 50 is a 640 x 360 camera near the bottom centre (0.375..0.625 wide, 0.7083..1 high). Channel 3 at z 50 is a 640 x 480 self view in the top-right corner. In front of channel 1 are three bitmaps. Channel 4 is a translucent 1280 x 64 bar (0xB0200000) across 0.0889 of the height. Channel 5 is a 52 x 600 side panel at the right edge, whose rows alternate between opaque and translucent: 36 rows out of every 50 are 0xFF404040 and the rest 0xC0303030. That mix exercises both the plain-copy and the blend paths. Channel 6 is one text channel at z 10. These bitmaps sit at z 60 and 10 against the videos' 80 and 50. I am assuming lower z draws in front, since DrawChannels walks z_order_to_channel_ in reverse as back to front. That probably holds, but the ordering is worth confirming.

There are edge cases. Rotating through the streams means two of every three iterations are small-video frames that damage only part of the window. That is intended: the benchmark measures the session's real mix, not only the worst frame. The first DrawChannels before the loop composes the whole picture once, so the loop starts from steady state.

This is a benchmark, so it makes no correctness claims. Correctness of skipping the layers behind an opaque video belongs in the compositor damage tests. Those tests should check that translucent layers in front still blend over the video. They should also check that a video whose size just changed, and whose picture is still empty, hides nothing.